With the left stick of a gamepad, the game behaves badly today. A stick resting near half travel presses and releases its arrow over and over as it trembles. A diagonal push holds two arrows at once. The stick should hold one arrow at a time, the one on the axis pushed further. Once an arrow is taken, it should stay held until the stick comes clearly back toward centre. This should work the same in the web build as on the desktop build.

In the web gamepad polling, KeysOf builds a pad's keys from StickKeys(axis[0], axis[1]) plus the digital buttons. That function compares each axis to a single dead zone of 0.5 and ORs in every arrow past it. So a diagonal yields two arrows, and a value jittering around 0.5 toggles every poll. The shared helper is becoming StickKey(x, y, held). It returns one arrow bit, taken from the dominant axis. It keeps the held arrow until that direction's travel drops to a third or less, and otherwise presses only past half travel. Because the helper now needs the previous arrow, the web side has to remember it per pad. The desktop side keeps its own per-pad stickKey.

I add a stickHeld array parallel to held and pass each pad's entry into KeysOf by reference. KeysOf updates the entry and seeds the key set from it. When a pad isn't there, or has fewer than two axes, the stick resets to 0, so a reconnect doesn't resume an old arrow. ForgetPads clears stickHeld along with releasing the held keys. Tests should pin down four things. A diagonal gives one arrow. A stick that dips below 0.5 but stays above one third keeps its arrow. Falling to one third or below releases it. A disconnect or ForgetPads starts fresh.